A progressive or multi-scan JPEG is refused by the image limit even when its decoded image fits. The library's memory cap is set to the image limit, but the coefficient buffer can take more than that. Refusals surface only as a bare numbered JPEG error. Files whose decoded size is within the limit should always decode. Oversized reduced-scale decodes should fail with EImageTooLarge and a readable message.

Today Limit sets max_memory_to_use to the smaller of kMaxJpegLibraryMemory and MaxImageBytes, and the test helper calls it before the header is read. A multi-scan file keeps two bytes for each of 64 coefficients a block, with blocks rounded up to whole sampling units. For three full-size components that is six bytes a pixel, more than the four the decoded image takes. So an image exactly at the limit fails with JERR_NO_BACKING_STORE. I will move the coefficient sizing that TJPEGRowImage::UpdateSize does into a decompressor method and have it count buffered_image as well. The coefficient bytes then go on top of the cap, saturated at the largest long value. Limit has to run after the header and output dimensions are known, so its callers move it, and Start calls it after the DC-scan path, which keeps no coefficient buffer.

I refuse only when the coefficients exceed the limit and the full-size decoded image does too. That covers a huge file asked for at a reduced scale, and it raises EImageTooLarge with the MB figures. Tests should cover: an image at the limit at full and half scale, a 4:2:0 file whose coefficients fit while its decoded size does not, and the refusal message text. A refusal must leave all pool chunks returned.